The permissions test, like much of the test suite, wraps every file name, path piece and label in QStringLiteral. Names such as "tvlmail.abc", "/n&a.mrk" or "/home/tavrel" end up buried in that wrapper, so calls wrap across lines and are hard to scan. The test should read with plain string literals wherever a QString is expected, so the file names and expectations stand out. What the test checks, and every expected mode in its table, must stay the same. The same tidy-up is wanted across the other test files.

The test writes two mail-list files, sets their modes, takes a backup copy, changes the live modes, and restores. It then compacts the N&A file, rewrites one list and creates another, saves settings, runs an import and resolves a new program directory. A final table compares each resulting mode against the expected one: 0600, 0640, 0660, 0604 or 0700. Every file name and path piece in it is a QStringLiteral. That includes the arguments to the local `at` lambda, the pieces appended to `copyDir` and `dir`, and the arguments to `writeMailList` and `readImportBytes`. The wrapper is about a third of the characters on some lines, and it forces `runImport(p, planImport(...))` onto two lines.

Nothing is functionally wrong. The reason to change this is readability: a test whose point is "this file gets this mode" should show the file name plainly. Test code builds each string once and is not hot, so QStringLiteral gives it no real benefit. That makes the trade easy.

I'll use bare string literals and let them convert to QString implicitly. That only compiles if the test targets allow conversion from const char* to QString. The edits in the other test files depend on the same thing, so I'll probably set this up once for all the tests rather than file by file. I still need to check the build settings and make sure QT_NO_CAST_FROM_ASCII is not defined for the test targets. Otherwise every one of these lines fails to build. I considered a local helper or a user-defined literal, but either is just another wrapper. It would not read better than the bare literal.

There are a few places where implicit conversion could behave differently. The `at` lambda takes `const QString&`, so `at("tvlmail.abc")` builds a temporary, which is fine. `dir + "/home/tavrel"` and `copyDir + "/n&a.mrk"` use QString's operator+ with a const char*, which also needs the cast to be allowed. `writeMailList`, `readImportBytes` and `modeOf` take string arguments, and I should check that none of them has an overload taking QByteArray or const char*. A bare literal could bind to that overload silently and change meaning. Every literal here is plain ASCII, so the UTF-8 decoding used for the implicit conversion gives exactly the same strings. I'll leave `QLatin1Char('/')` alone, since it is already a light, explicit character. `card` stays a QByteArray, because it is bytes handed to the import reader.

The other test files get the same treatment: backup tests, file-listing tests and printer tests. The printer tests also become shorter with small local helpers for setting a font, printing at a position, and ending the document to capture why it was not sent. Those changes belong to the same readability pass, and they don't touch this file. Once the literals are shorter, I'll rewrap lines that no longer need to wrap, such as the `runImport` call.

A separate test for this is not needed. The existing permissions test is the check. It must still build and pass with exactly the same rows and expected modes, including the restored list that was gone taking the copy's 0640, the new list at 0600, and the new program directory and its parent at 0700. If the table's results move at all, the conversion has changed some string, and that would point to an overload or encoding problem to chase down.